The test lobby helper cannot take the theme's skin atlases out of a prepared lobby folder and later put them back. Without that, no test can check that the panel reads its atlases before the network library check, or what it draws when the theme files are missing.

Today the helper can delete single files with Remove and can strip the loose skin folder with RemoveLooseSkin, which loops over kLooseSkin. The theme files, the GameList TreeView xml/png and the GameRoom TipBackground xml/png, are copied in from kSampleFiles when the lobby is set up, but nothing can withdraw them. I need to remove them between a failed ModelInit and a later successful one, then restore them so a third panel can load the theme in the usual way. The restore step probably copies each file back from the sample lobby into dir_ with CopyInto, keeping the same relative name.

I am keeping the four theme paths in their own table instead of reusing kSampleFiles, because that table also holds other files the test must leave alone. Removal goes through the existing Remove, so a file that is already missing is harmless. The header needs declarations for RemoveTheme and RestoreTheme. The new panel test should check three things. The pixels from the kept atlases are not empty. They differ from those of a panel that never saw the theme. They match those of a panel with the theme restored.